When a sender defers wake-ups and settles its debt afterwards, the pipe wakes at most a small fixed number of blocked receivers. Anything owed beyond that stays queued while receivers sit idle. This happens, for example, when many receivers are out holding elements and a burst bigger than the cap is sent. Settling should wake one blocked receiver for every queued element that the watching receivers will not take.

Separately, the pipe only accepts elements by copy. The processor wants to pass messages that carry an inbox credit. A send the pipe refuses must leave the element with the caller, not consumed.

Today `proc_settle` works out how many queued elements the watching receivers will not take. That count is `size()` minus the `watchers_` value when the size is larger. It then calls `event.notify_one()` for each, but stops at `c_settle_wakes`, which is 8. The comment gives the reason: more than a burst is never owed at once. That assumption fails when receivers are out for a long time. Say twelve receivers hold elements and wait on something else, and twelve more are blocked. A deferred send of twelve elements then owes twelve wake-ups, but settling pays only eight, and four elements sit in the queue with four receivers asleep. No one comes back for them until some unrelated send or return happens.

The fix is to drop the cap and notify once per unwatched element. A `notify_one` with nobody blocked costs nothing, so over-notifying is harmless. Under-notifying is what strands work. I considered keeping a cap and rescheduling the remainder, but that only moves the bug. The count already excludes elements a watcher will take, so it is the exact number owed. I will also rewrite the comment so it no longer promises that debts stay small, and remove the constant.

The second need comes from the processor side. It is switching the pipe's element type from a bare token to an inbound message paired with an inbox credit, and it wants to move that value in. Right now `eproc_push`, `eproc_send`, `eproc_send_deferrable`, `eproc_send_unlimited`, `send_waking` and `append` all take `const T&` and copy it. I will make them all take `T&&` and forward the value with `std::move`. Inside `append`, the move into the deque happens only after the shutdown and busy checks pass. A refused element is therefore never moved from, and the caller still owns it and can return the credit or free the token. I want the doc comment on `eproc_push` to state that guarantee plainly, because callers will depend on it.

Existing callers pass lvalues and literals. To keep them compiling, I will add `const T&` overloads that build a temporary copy and forward it to the rvalue version. Overload resolution sends rvalues to `T&&`, so nothing recurses. On the receiving side, `eproc_receive_ordered` and `proc_take_rest` should move from `front()` before `pop()` instead of copying, which matters once `T` holds ownership. I also need `<utility>`.

Edge cases: the settle count is taken under the lock, but the notifies happen after it is released. A receiver may take an element in that gap, and then one notify finds nobody waiting, which is fine. If shutdown happens, the extra notifies are harmless. With the busy path in `send_waking`, the element stays with the caller, as intended. The processor's destructor drains leftovers through `proc_take_rest`, so it now gets moved values. It probably needs checking that it frees the token inside the inbound message.

For tests, I want a pipe test that has twelve receivers out holding elements and twelve blocked. It sends twelve deferrable elements under a `Qs_wake_debt`, checks that the debt is owed, settles it, and expects all twelve to be taken. That count is above the old cap of 8, so the old code fails it. The processor-level admission tests should check that charges held by refused or waiting messages all come back once the processor is released.